When the scene path and the parameter path name the same file, pressing OK writes the scene and then replaces it with the parameters, so the user loses the scene they came for. The start warning even says so. The scene should win instead: write it, skip the parameters, warn beforehand that this will happen, and say afterwards that the parameter file was not written. Separately, a run whose console report could not be written in full should not exit as fully written. The registry failure message should also mention version 5.00 files as well as REGEDIT4.

Right now `namesSameFile` lives in this file. It uses `std::filesystem::equivalent` when both paths exist, and otherwise compares `weakly_canonical` absolute paths. `startWarnings` uses it to print a warning that OK writes the scene and "then replaces it with the parameters". That is an accurate description of a bad outcome. `WizardApp::InitInstance` calls `SaveParams` whenever a parameter path is given, so the parameter bytes land over the scene that was just written. The fix belongs in the app: when the two paths are one file, leave `report.params` empty and set a new `paramsSameAsScene` on the `RunReport`.

The same-file test now has to serve the app, this console front end and the Win32 front end. The Win32 one has no message channel of its own and notes the clash in its dialog. So I am moving the check into the file-access library as `fileio::sameFile`, dropping the local copy along with its declaration in the header, and trimming the `<filesystem>` include comment to `file_size`. I would rather not keep a wrapper here. There are two edge cases. A hard link to an existing file stops being the same file once the scene's replacement is renamed into place, so the app has to ask before the build. Two spellings of a file that did not exist yet ("a.cws" and "./a.cws") only become `equivalent` after the build, so it asks again afterwards.

On this side, the start warning is reworded to say OK writes the scene there and not the parameters. `resultLines` adds a line, after the parameter file line, saying the parameter file was not written because it is the scene just written. `exitStatus` needs no special case for the skip. `params` is empty, so `!run.params` counts as fine, and skipping is a choice rather than a failure. `exitStatus` also gains a `reported` flag, defaulting to true in the header, so a caller whose console output was cut short gets `kExitNotWritten`. A script cannot trust a run it could not read. The `kExitNotWritten` comment is widened to match. The `EBADMSG` text now names REGEDIT4 or version 5.00, probably because the registry writer now keeps version 5.00 files intact too.

Tests should pin down several things. With scene and parameter paths equal (including the "./" spelling), OK leaves the scene's bytes on disk and `paramsSameAsScene` is set. `resultLines` then carries the new line and `exitStatus` returns `kExitWritten`. `exitStatus(run, false)` returns `kExitNotWritten` for an otherwise complete run and still `kExitCancelled` when not confirmed. And the start warning uses the new wording.